When an object is nudged there and back, the frame composer should be able to reuse what lies beneath it from the earlier move. To do that it must get the paint steps of an area split at an arbitrary object, not only at the plate boundary. It should do this without disturbing the boundary, and every change beneath the object should still show.

Today stepsIn collects the paint steps for an area split only at boundary_. It takes the root's side with rootSide, runs the Collector, and returns how many steps lie beneath. When the path is lost, it clears boundary_ and returns 0. I want the same split at any object's path, for example the nudged object's, so the composer can tell what lies beneath it. Clearing boundary_ there would be wrong, because that path has nothing to do with the boundary.

So I'll move the shared body into a private collectSteps that takes the split path and reports through `found` whether the path resolved. An empty path counts as found, with nothing beneath. The existing stepsIn keeps its behaviour of dropping a broken boundary. The new overload returns 0 beneath when the path is missing and leaves boundary_ alone. A test should nudge an object there and back over overlapping objects, with many kinds of change beneath it in between. Each frame must match a fresh one.